The full-recompute oracle test only checks a count made on a session that has never been counted before. Real use is different: the log is counted on load, then the operator edits cells, adds or drops contacts, changes the station's entity or continent, the contest dates, the official stations list or the country file, and the log is counted again. Nothing today checks that this second count still matches the step-by-step algorithm. A count that keeps anything from an earlier one must never give a score the step-by-step algorithm would not give, so that case needs the same random-log coverage as a single count.

The existing oracle test, MatchesTheStepByStepAlgorithmOnRandomLogs, builds random logs and compares one count against the step-by-step algorithm. Each session it checks is counted only once. The workflow around it counts the same session again and again: on load, on OK and on F9. The surrounding work also asks OK to count the log with the station as it now stands, not as it was loaded. Any state a count leaves behind and a later count reads is therefore a place where a stale result could slip through, and no current test exercises it.

I want a second property test next to the first. Build a session and give it the scoring references and two contest days. Count it once, apply one kind of change, and count again. Then compare the result with a session that has never been counted. I keep the changes in a small table of named entries, each a std::function taking the session and the generator, and I cycle through them by round. That way every kind gets many random logs, and SCOPED_TRACE names the one that fails.

The list of changes should cover everything a contact's points or repeat status follow from. That means nothing at all, as a control, and a random cell in one of the Day, Call, Club, Mul, Pts or Name columns, with values such as empty, a number or "*DUPE*". It also means a contact added at the end with a call and a day, the last contact dropped, the station's dxcc and its continent, the contest dates with the second day emptied, and a reload of the official stations. The country file needs its own entry. I read cty_small.dat again with the line "28:  EU:" rewritten as "28:  AS:", which moves Germany to Asia. I have to clear ComboBox_DXCC_items before calling Charge_CTY again, so the reload starts clean.

The reference has to be a fresh Session built from the counted one after the change. I copy refs, station, log and Grille into it. Running the literal algorithm on the counted session itself would not do, because that session may carry leftovers from its first count, and those leftovers are exactly what is under test. The earlier count is picked at random between Recompte and Recalcul_complet, since both roads can leave state behind. The second count is compared like with like. When the counted session uses Recompte, so does the fresh one. When it uses Recalcul_complet with its ScriptedView, the fresh one uses literal::Recalcul_complet with its own view. expect_same then checks the two sessions.

A few details matter. Every 97th round uses a wide log, so the larger tables are reached after a change too. The seed is fixed at 1601 and there are 2000 rounds, which keeps any failure reproducible. I return on the first fatal failure so one bug does not produce hundreds of messages. The file needs <functional> for the table. The cell change picks a row from 1 up to lastRow, so it can land on any data row.

What the test should pin down is this: after any one of these changes, a count on a session that was already counted agrees exactly with the step-by-step algorithm on the log as it then stands. Whatever a count carries over from an earlier one must be thrown away or updated whenever any of its inputs moves.